The access-level file parser reads the file one line per entry, so a blank line becomes an entry of its own that repeats the one before it. In a real file with blank lines between entries, every later control shifts by one, and controls such as 1266 ("Enable Two Way GPS") get their neighbour's access setting. The file should be read as one stream of numbers taken three at a time. Blank lines are only white space, and an entry split across two lines still counts as one entry. Existing behaviour stays as it is: an entry with no numbers repeats the previous one, text after the third number is skipped, and only the low 8 bits of each value are kept.

Today ParseAccessLevels treats each line as one entry. It reads a control number and two values from the line and ignores the rest. A line that gives no numbers, whether empty or text like "none", repeats the previous entry. The current test states this directly: the empty line after "1003 0 1 trailing words" gives a second {0, 1}, and every later entry moves down one slot. That is wrong for files with blank lines between entries. The table is indexed by position, so a file with a blank line after each of 1003 to 1268 puts 1266's entry far from t[1266 - 1003].

I want the parser to pull numbers from the text as a stream and treat line feeds and blank lines like any other white space. Then "1003 0" followed by "1 ignored rest" gives one entry {0, 1}, and "1004 1 0" after it lands in t[1]. I could keep the line-based loop and just skip empty lines. That fixes the shifting, but a short line still would not continue on the next one, and reading numbers as a stream handles both cases the same way. Once the third number is read, the rest of its line is skipped, so words after it are not taken as the start of the next entry.

The tricky part is keeping the repeat rule. A non-blank line whose text is not a number, like "none", still has to make one entry that repeats the previous values, and then reading resumes on the next line. So only an empty line is white space, and non-numeric text still counts as an entry. The low-8-bit masking stays (260 gives 4), and an entry past the last line of the file still reads as {0, 0}. Lines beyond the last control are still ignored.

The tests need to check four things. A blank line does not shift the entries. A split entry reads as one. In a full 1003 to 1268 file with blank lines between entries, 1266 reads {1, 1} and 1265 stays {0, 0}. The repeat-and-skip behaviour still holds without the blank line, so its indices move down by one from the old test.